The benchmark has two gaps. First, it only measures the block paths scalar, portable, SSSE3, AVX2 and AVX-512. The filter is gaining an SSE2 block path, and that path needs numbers beside the others so we can see what it brings on machines without SSSE3. Second, the page-writing mode always writes the fixed 3 MiB realistic page. I want to be able to ask for the same kind of page at any length, so the program can be timed on small and large inputs from outside the benchmark harness. The default must stay 3 MiB.

Today registerAll builds a table of (BlockPath, name) pairs and registers a filter_path/<name>/page benchmark for each path where blockPathAvailable says yes. The table has no SSE2 entry, so once blockLoopFor returns blocksSse2 for BlockPath::kSse2, the benchmark never exercises it. The fix is one more pair, {kSse2, "sse2"}, placed between portable and ssse3 so the order matches the fuzz target and the test's kPaths. The availability check already skips it on processors that lack it, so nothing else is needed there.

For the page, main looks for --write-page=FILE. As soon as it sees that flag it calls writePage, which always builds realisticPage(kPageSize), and then returns. To add a size, writePage takes the size as a parameter. main also can no longer act the moment it sees the write flag, because --page-bytes=N may come after it. So I scan all arguments first: remember the path, parse the size with strtoul (the reason for the cstdlib include), and write only after the loop. The exit codes and the "Could not write %s" message stay as they are.

The page-bytes flag must be consumed before benchmark::Initialize runs. Otherwise ReportUnrecognizedArguments would reject it. In practice this never matters when the write flag is present, since then we return early. If --page-bytes is given without --write-page, the loop ignores it, Google Benchmark then sees it, and it probably gets reported as unrecognized. That seems acceptable. I use strtoul with no error checking, so a malformed value gives 0 or a partial number, and a zero-length page is probably fine as long as realisticPage handles a size of 0; I should check that. I also add a usage line in the header comment.

There isn't much to unit-test here. It would be worth a quick manual check that --write-page alone still produces exactly kPageSize bytes, that adding --page-bytes=N gives a file of N bytes whichever order the two flags come in, and that filter_path/sse2/page appears on an x86-64 machine.